After the app stalls (for example, the machine sleeps or the event loop blocks), the game should carry on at once from where it was. Instead, it seems to sit frozen for about as long as the stall lasted before any ticks run again.

In `RealClock::catchUp` the target virtual time is real elapsed time times `speed_`, minus `skipped_`. When the gap past `clock_.nextDue()` exceeds the speed-scaled `kStallMs`, I call `clock_.skip(gap)` with `gap = target - clock_.now()`, and then also add `gap` to `skipped_`. If `skip` already moves `now()` forward by `gap`, as its use here suggests, the stall is counted twice. On the next call the target comes out roughly `gap` behind `now()`, so `advance` does nothing until real time catches up again. `schedule` has the same issue: it adds `skipped_` to `due` before converting to real milliseconds, which pushes the timer out by the same amount.

I drop the offset entirely rather than keep `skipped_` and stop calling `skip`. Dropping `skip` would replay every tick, which is exactly what the stall rule exists to avoid. With the offset gone, target and `dueReal` are plain functions of real time and speed, and the member goes from the header. A test should stall past the threshold and then check two things. First, `now()` keeps tracking elapsed times speed right away. Second, the next timer wait is the normal short one rather than inflated by the stall length.